The test helper that works out how much of a byte string already appears on a cell screen keeps its own copy of which bytes are controls (7, 8, 10, 13). Those same rules now live in several places and can drift apart. The helper should classify bytes the same way the screen itself does.

Today `shown_bytes` decides that a byte writes a glyph when it is not 7, 8, 10 or 13. It stops on the last row at byte 10, or at a glyph when `cursor_x()` is already `SCREEN_COLUMNS`. `CellScreen::put_char` has the same hard-coded test, and `act_on_control` has its own switch. That makes three copies of one rule. The paging walks being added need the same classification too, so I am moving it into a shared header, console/cursor_rule.h. It provides `cursor_effect`, whose results include `CursorEffect::glyph`, `down` and `bell`, and it also provides `step_cursor`. The helper then asks `cursor_effect(byte)` instead of listing byte values.

Line feed maps to the down effect, so the stop condition on the last row stays the same as long as only byte 10 is classified as down. That is worth confirming in the new header. I am also reformatting the `break` into a braced block. A test should pin down that the helper still stops at a line feed on the last row and at a full last row. It should also check that the helper and `put_char` agree on every byte from 0 to 255.